When a line sent to the bridge tool's line mode holds a very long command name or value, the error answer echoes that text back in full, so one bad line can produce an answer a megabyte long. Echoed names and values in answers should be cut to their first 100 characters, followed by an ellipsis, so answers stay readable and small. The session should keep running afterwards.

Today each error path builds its message by pasting the offending text straight in. That covers an unknown command name, a line that is a bare string instead of a command object, and args whose value has the wrong type, as in `mutate` with a string `mutation`. The handler's unknown-command branch, for example, appends the whole `command` into "unknown command `…`". Nothing bounds the length, so a million-character input yields a million-character answer. I'd rather cut only the echoed value, using one shared helper in common/text (`shorten_echoed_value`), than truncate the finished message. Cutting the message would drop the useful tail such as "not found" or "expected a command object". Refusing long lines outright would reject input that might be valid. The helper counts characters rather than bytes, so it must not split a multi-byte UTF-8 sequence. Short values should probably pass through unchanged.

The test sends three lines that each hold a one-million-character value: an unknown command, a bare string, and a bad mutation value. It expects exit status 0 and exactly three answers. Each answer must show 100 'c's plus "…" inside its usual wording. It compares only the first 400 characters of each answer, so that a failure does not print a megabyte.